With local echo on, sending text on a telnet client that is already closed, or was never connected, still echoes that text back to the script's data callback. The echo can arrive after the final callback and looks like it was sent. Text that isn't sent should not be echoed.

Right now SendText calls options_.onData with the text whenever local_echo_ is set, and only after that checks whether telnet_ exists and connection_.IsConnected(). Once Close has run, a send still produces an echo. Script sees data arriving after what it takes to be the end of the session, and it looks as though the text went out. I'll move the connection check in front of the echo so unsent text is never echoed. Putting the check after the echo instead would be simpler, but it wouldn't fix anything.

There is a re-entrancy edge as well. The onData callback is script code and might close the client. So after echoing I check telnet_ and the connection again before calling ToNetworkText and telnet_send, or we would write on a torn-down handle. Tests should cover three cases. First, a send after Close with echo on produces no onData. Second, a send while connected still echoes and writes to the wire. Third, closing from inside the echo callback doesn't crash and sends nothing.